Two download paths each keep their own copy of the rules for which URL schemes count as web addresses and which HTTP status codes count as redirects. The copies already differ: one checks TLS support for https and the other does not. These rules should live in one place so both paths agree, and future fixes only need to be made once.

In the url-to-file transfer, isWebAddress lowercases the scheme and accepts http outright. It accepts https only when Qt was built with ssl and QSslSocket::supportsSsl() says yes, and it rejects every other scheme. A local isRedirect there treats 301, 302, 303, 307 and 308 as redirects. The async download service has its own isServedScheme, which accepts http and https with no TLS check, and its own identical isRedirect. I want one shared header, platform/web_address.h, with isWebScheme, isRedirectStatus and canSpeakTls.

isWebAddress stays a thin wrapper: the scheme must be a web scheme, and it must either not be https or canSpeakTls() must be true. This keeps the TLS gate here, and the QSslSocket include and the QT_CONFIG(ssl) guard can leave this file. That assumes canSpeakTls returns false on builds without ssl, which I still need to confirm in its implementation. The async service keeps its existing behaviour and calls plain isWebScheme, without the TLS gate. Tests should check that scheme matching ignores case, that ftp and file are rejected, that https is refused when TLS is unavailable, and that exactly those five status codes count as redirects.